When a parameter file such as SCC.PAR is linted, each failed check comes back only as message text, with no record of where in the file the bad field sits. Each finding that belongs to a specific field should carry that field's byte offset, so users and tools can find the faulty bytes. Problems about the whole file, such as a wrong size, should have no offset.

At present lint_bytes handles LintFileKind::Parameters by looping over check_parameter_bytes(data), which gives back plain strings. Each string becomes a LintFinding with the ParameterCheck code and Error severity. finding.offset is never set, even though the checker knows which field it was inspecting. I want the checker to give back small records that hold the text and an optional offset. Then lint_bytes can copy fault.offset into found.finding.offset. Parsing the offset back out of the message text would be fragile. The message text itself stays the same, and the loop body keeps its current shape.

The checker in the other file has to produce these faults, and each field check has to attach its offset constant, for example off::SIGNATURE and off::PACLEN. The size check has to leave the offset empty. A test should corrupt PACLEN and a signature byte and expect each finding to carry its field offset. It should also cut the file short and expect exactly one finding with no offset.